In the share layout of the fee invoice table, the amounts do not line up. The amount in the row that takes a percentage share sits in column 5, and the undivided VAT-free expense amounts sit in column 8. Neither starts where the fee amounts of column 7 start, so the decimal points do not align. The expense rows can also grow wider than the table, which pushes their amount toward or past the page edge. Every amount in this layout should start where the fee amounts start, and every row should keep the table's width.

Anteilszeile makes cell 2 wider (7.2), sets cell 3 to 2.1, gives cell 5 a width of 2.5 with a decimal tab stop and keeps cell 7 at 0.3. The left edge of cell 5 is the sum of the widths before it, so cell 3's 2.1 decides where the share amount begins, and that is not where column 7 of the fee rows begins. I widen cell 3 to 2.7 so cell 5 starts at the fee amount column. Cell 5 already has the same 2.5 tab width, so the decimals should then line up. Cell 7 stays narrow.

Auslagenzeile in the share layout sets cell 5 to 3.0 even though that cell stays empty. The amount goes into cell 8 with a tab width of 2.5. That empty 3.0 pushes cell 8 too far right and probably makes the row wider than the table. So when anteilig is set I shrink cell 5 to 0.3 and widen cell 8 to 2.8, which puts cell 8's left edge on the fee column. The full layout keeps 3.0 for cell 5 and its cell 6 tab width, breite6, so its behaviour does not change. Cell 4 keeps 2.8 in the share layout. I could shift the offset onto another cell instead, but the empty cell 5 is the one taking up room for nothing. I update both comments so they say the amounts line up.

The test should add up the cell widths to the left of each amount cell. The fee column, row 6 cell 7, should start at 15 cm. Rows 10 and 14 at cell 5 and rows 12 and 13 at cell 8 should start at the same point, within a small tolerance. The existing expectations for the text and the tags should still hold.